The preview window code reaches into the Outlook explorer module just to read and clear the "wizard on top pending" flag. It also reaches into the add-in object to get the temp folder and cached files. This ties the window layer to the Outlook layer. The window code should depend only on settings and runtime pieces, while the behaviour stays exactly the same.

Right now modOutlExpl defines g_blnWizardOnTopPending alongside the explorer and inspector globals. frmMain reads it in HideExplorerBar and clears it in Form_Activate, and InspWrap::ActivateWizards sets it before showing the on-top preview. The result is that the form includes outlook/mod_outl_expl.h. It also goes through g_objOutAddIn for TempFolderPath and CachedFiles. The Ref helper sits under outlook/ too.

I'm moving the flag out of modOutlExpl into the top-level lumivane namespace. Its declaration goes in settings/addin_state.h next to the shared add-in state. Ref moves to runtime/ref.h, and each file picks it up with using runtime::Ref. In this file I only drop the flag's definition, switch the include and add using runtime::Ref. ResetOutlookGlobals must still clear the flag, now under its new name. The tests need updating to the lumivane-qualified name. They should pin down two things: the flag is set before the delayed on-top display and cleared on activation, and while it is set the thumbnail layout leaves the area where it is.